The particle-file fuzz harness runs every emitter a file yields, and a hostile input can hold thousands of them, so single inputs run slowly and can approach the fuzzer timeout. Per-input time should stay bounded while the harness still exercises every code path.

Today the harness collects every emitter found by Walk and, for each one, duplicates it and drives it through the library's calls. A single file can produce a great many emitters (up to 4096), so the per-input cost grows with that count even though each call is now bounded in the library itself: texture bytes per file are capped and a single Magic_Update does at most a fixed amount of particle stepping. The remaining cost is simply repetition over emitters.

The first few emitters already reach every path, so I cap the vector at a fixed count, sixteen, right after Walk, and leave the per-emitter work alone. Cutting the per-emitter work instead would lose coverage, and capping inside Walk would change which emitters are found. Files with sixteen or fewer emitters behave exactly as before. Only the loop's length changes, so no test beyond the fuzzer's own run needs to pin it down.